A chart row today is an array of ten strings. Moon sign, nakshatra, their lords, lagna, tithi, yoga, karana and weekday are all kept as display text. Slot 9 is never meant to be written, and code has to clear it by hand. Rules compare names as strings, so a misspelt name or a lord that disagrees with its sign fails without any error. The chart for a moment should instead hold typed values, each None when not computed, with the printed names (lords included) derived only for output. Everything that fills or reads charts should keep behaving the same.

Right now WriteChartRow copies eight strings from the calculation state into indexed slots: the Moon's rashi and its lord, the nakshatra and its lord, the lagna name, and the tithi, yoga and karana names. ComputeMoment then clears slot 9, which exists only because the array has ten elements. ComputeBirthChart and ComputeElectionChart write the weekday string into slot 8. OnCivilWeekday assigns a weekday name string into input.electionWeekday. Everything is text, so equality checks elsewhere hinge on the exact spelling.

I plan to make Chart a struct with typed fields: moonSign, nakshatra, lagna, tithi, yoga, karana and weekday, each defaulting to None. The lords stay out of the struct because they follow from the sign and the nakshatra, and keeping them separately is what allows the two to disagree. Printing becomes a ChartText(chart, slot) call that keeps the ChartSlot order, with a kChartSlotCount of 9. That drops the dead tenth slot, so the clear() can go. I also considered keeping the array and adding an enum-to-string table next to it, but that would keep string comparisons in the rules. Moving the type also means the state structs change: AscendantState gets Lagna as a Rashi, MoonState loses the lord strings, and the panchang fields become enums. OnCivilWeekday needs a weekday function that returns the enum value, so it calls WeekdayOfCivilDate in place of assigning the string from WeekdayOfDate.

The edge cases are a non-finite longitude, which must produce None and print as empty text, and a slot index outside 0..8, which must also give empty text. The rule-set tests that set chart cells by name need helpers that map names to enums, and they probably get a shared header for that. Tests should pin ChartText output for every slot, including both lords, and check that the birth and election weekday fields come from the civil date. The rule that only the weekday box counts, not the computed weekday, must keep holding.